A server socket channel that is serving a peer closes its listening socket. While that peer is connected, any other program can bind the same port and take connections meant for the module. A served peer that vanishes without a FIN or reset (unplugged, network gone) can hold the channel almost indefinitely. A server bound to every address gives no sign of how exposed it is. A client aimed at a host that drops packets blocks the window's thread for the system's two-minute connect timeout.

Wanted: the server keeps its port, a silent peer is dropped within about a minute, listening on every address is warned about once, and clients give up quickly.

Today, once a server channel accepts its peer, it closes the listening socket and reopens it only after that peer leaves. The existing test asserts exactly this with `EXPECT_FALSE(Connectable(port))`. The result is that the port is free for the whole session. Another process, especially one using SO_REUSEADDR on 0.0.0.0, can bind it and receive whatever connects next. Reconnecting clients then land somewhere other than the module's channel without anyone noticing.

Rather than closing the listener, I keep it open and turn away extra callers. Each turn of the worker accepts pending attempts and closes them at once. `kTurnAwayPerTurn` is 16, so a burst cannot starve the served peer, and anything beyond that waits for the next turn. From the outside, a second connect now succeeds and is closed straight away, so the test changes from "not connectable" to `other.PeerClosed()`.

The served connection needs bounds of its own. On the accepted socket I enable SO_KEEPALIVE with TCP_KEEPIDLE 30 s, TCP_KEEPINTVL 5 s and TCP_KEEPCNT 6. I also set TCP_USER_TIMEOUT to 60000 ms, so unacknowledged data cannot hold the channel longer either. Both the idle case and the case with data in flight then end in roughly a minute.

Connecting is the other half. `ResolveHost` currently calls `getaddrinfo` with no time bound. The connect call is blocking as well. Both run on the window's thread. I give the client a single `kConnectTime` deadline of 3000 ms, as the IP serial library uses. The name lookup goes through `platform::LookUpIPv4` with the time that remains. Connect becomes non-blocking and then polls for POLLOUT until the deadline, using `Left(end)`. On expiry, construction fails with the existing "Can not connect" message. The monitor channel is built on the same socket code, so it gets the same bound; that deserves a test of its own.

The warning fires for TCP, VTCP and UDP servers whose host is empty. It should appear exactly once and name the port. It must stay silent for a specific address or "localhost", and for clients.

The tests need to pin down several things. First, while a peer is served, binding the port with SO_REUSEADDR fails. Repeated connects are each closed, yet the served peer still delivers data. After it leaves, the next peer is served. Second, the options on the server's end of the connection. I can reach that descriptor inside the test process by matching the local and peer ports in /proc/net/tcp in the ESTABLISHED state, then finding the socket inode under /proc/self/fd. The tests should assert keepalive is on, idle + interval × probes ≤ 75, and user timeout in (0, 75000]. They should check budgets, not exact constants. Third, the warning text counted once per case, with the "** WARNING:" prefix present only when expected. Fourth, a client aimed at a listener whose backlog is full, which stands in for a silent host. It must finish on a side thread well within 30 s and log the connect failure. The new test code needs `<dirent.h>`, `<netinet/tcp.h>`, `<fstream>`, `<sstream>` and `<cstdio>`.